A fit with a small latent class can stop at a point that is not a maximum and still be reported as converged. In these cases the objective curves along the negative direction by less than its slope, as happens when a small class slides down a ridge while its size and its cells trade off. Trial points along the direction of ascent then rise by less than rounding, so the saddle check passes the point as a maximum. Newton's step, damped to stay inside the space, does rise there. The check should catch these points so that the user is not given a false maximum.

Today `rises_off_saddle` looks only along the ascent direction that the driver leaves in `res.ascent_gamma`, `res.ascent_rho` and `res.ascent_class`. It returns at once when `ascent_rho` is empty, and again when `largest`, the direction's largest relative change, is not positive and finite. Otherwise it saves the fitted state and tries both signs at step lengths from 0.5/largest, dividing by 4 while t stays above 1e-4/largest. At each trial point it shifts the classes when a class direction exists, runs one EM iteration under restrictions, and compares the objective with `here`. After every trial it restores the state and resets `logit_nonconvergence_count`.

On a ridge that test misses real ascent. Along the negative direction the curvature is smaller than the slope, so every trial point the direction produces stays within rounding of `here`, and `higher` never fires. The driver already knows a better point, though: the Newton step damped to stay inside, kept as `res.damped_gamma` and `res.damped_rho`. If any of those damped points is higher, the converged point is a saddle. I am adding that as a second test, run after the direction search and only when the direction has not already found a rise.

To avoid copying the trial logic I am moving it into one local lambda. It takes a stepped point and a class shift and does the work the loop body does now: skip a point whose size is not finite, copy gamma and rho into the workspace, shift the classes if asked, run the EM put-back under restrictions, test `higher`, then restore the state and the nonconvergence count. It returns the restore code, so a failed restore still ends with -1, as it does now. The direction loop calls it with `stepped(...)` and a shift of sign*t, or 0 when there are no class directions. The damped loop calls it with `linear(w, damped_gamma[k], damped_rho[k])` and no shift, since a damped step has no class component to scale. The early return has to change as well. The direction search now runs only when `along` holds (a non-empty `ascent_rho` and a positive, finite `largest`), and the function returns early only when there is neither a direction nor a damped step. The saddle check must still run when the information gives damped steps but no usable direction. The declaration's comment in the header needs to describe the damped steps too.

Edge cases: when `largest` stays 0 the direction loop's start divides by zero before `along` is tested in that loop's condition, so t is computed but never used. A damped point of infinite size is skipped exactly as direction points are. Restoring after every trial keeps the workspace as the caller left it. The caller that polishes the errors at the maximum is changing alongside this. It records where its first step went and, when steps climbed without the still-moving test naming anything, names the furthest-moved value from that step. That change probably depends on this check no longer calling such points maxima, and I should confirm how the two interact.

A test should build a small class stopped on a ridge, where the direction's own points rise by less than rounding and a damped Newton step does rise, and it should check that the point is not reported as a converged maximum. A second test should keep an ordinary converged maximum passing, with `rises` false and no error. The test files appear to cover the first case through the polish path, by expecting a named still-moving value.